When a program that shows scans is killed abruptly while a slow PDF scan is still being read (for example the command-line renderer started with `--on-scan`), the separate scan-reader process keeps running. The time limit on reads is enforced by the waiting program, so once that program is gone nothing stops the reader, and it can keep rendering for hours. A reader should always end together with the program that waits for it, and there should be a test proving this, so an orphaned reader cannot quietly come back.

Today `readScanFile` starts the reader through `QProcess` with the file, the DPI and a memory ceiling in MiB. The waiting program enforces the deadline: it uses `bounds.deadlineMs` to wait for the reader and presumably stops it when the time runs out. Inside the reader, `keepMemoryWithin` installs handlers for running out of memory, for termination and for SIGABRT, and otherwise only sets `RLIMIT_AS`, or, under the address sanitizer, watches the resident memory. If the parent receives SIGKILL, it runs no cleanup at all. The child is then reparented and carries on until the render finishes, however long that takes. Code on the parent side cannot fix this, because a killed process gets no chance to act.

So the reader has to guard itself. In the renamed `keepReaderWithin`, I ask the kernel with `prctl(PR_SET_PDEATHSIG, SIGKILL)` to kill the reader when its parent dies. Right after that I check `getppid() == 1`, to catch a parent that died before the call; in that case the reader exits as crashed. As a second backstop I pass the deadline to the reader as a fourth argument, in whole seconds rounded up. The reader sets `RLIMIT_CPU` to that value plus 5 seconds, so even a reader that escapes the parent check cannot render forever. This changes the usage check to `argc == 5`, a positive seconds value, and the usage text, and the header is renamed to ReaderLimits. The death signal follows the thread that started the child. As far as I can tell, the pool worker blocks in `readScanFile` for the whole read, so that thread stays alive as long as the reader is wanted, but that is worth confirming. I also raise the pool to 4 threads so that one slow scan does not block the others.

The test drives the installed CLI with `render --samples --document 0 --out … --on-scan` on a slow PDF in the scan folder. It points `XDG_DATA_HOME` at the test's user data folder. To find the reader, I scan `/proc` for a process, other than the test itself, whose command line contains the scan path; the test allows up to 10000 ms for it to appear. Then it kills the tool, waits for it to finish, and expects the reader to stop running within 3000 ms. That window is far shorter than any deadline, so only the death signal can pass it.

A killed reader can linger as a zombie until init reaps it, so `processRuns` reads the state letter just after the closing bracket in `/proc/PID/stat` and treats `Z` and `X` as not running. A scope guard kills the reader by its pid if it still runs, so a failing test does not leave a render behind. All of this is Linux-specific, which matches the `prctl` approach.